The tree view's "new folder" command, which asks for a folder name and creates it on the server inside the selected tree folder, cannot be written in another source file. Making a server folder is only available inside this file. It should be usable from there with the same handling of the server's replies.

CreateServerFolder now sits in this file's anonymous namespace, so only code in this file can call it. It strips a trailing slash, except from a bare "/", and calls FtpCreateDirectoryA. A failure whose error code is kFolderCreated, the server's 257, counts as success. Any other failure goes to ReportFailedCall with the caller's message, which ends the command. The new-folder command in another file needs exactly this behaviour. Copying it there would make two versions that could drift apart on the 257 case, so I would rather share the one that exists.

I move the definition, unchanged, out of the anonymous namespace to just below its closing brace, next to RowFolder. I declare it in the header with the other shared helpers and keep its comment. The other file then includes that header and calls it with the tree folder plus the typed name. A test should pin down three things: a path with a trailing slash is created without it, a 257 reply is treated as success, and any other error still reports the caller's message.